The hidden section's two views, the secret body and the secret scene, load their pictures as soon as the editor is built. Most users never open these views, so editor startup pays for images that are usually never shown. The pictures should load only when each view is first shown.

Today the secret body and secret scene probably load their images when they are constructed, along with the rest of the editor. That cost is paid even for a locked editor, which opens in the simple view with guiState 0 and the secret button off, and which may never reach the hidden views. I want each view to load its pictures the first time it is shown and keep them afterwards, so switching views again does not reload them. The views will need a way to report whether loading has happened, and I will call it areImagesLoaded. It should probably be triggered when the view becomes visible, not from the secret button's handler, so that every way of reaching the view is covered.

The tests should pin this down. In ViewSwitchingKeepsTheEditorsSize, the body reports false before the secret button is clicked. It reports true once it is shown. The scene is still false until the body's return button takes us there. In HiddenViewOfALockedEditorOpensSimple, a locked editor that opens in the simple view leaves both hidden views unloaded.